An event's location is lost when events move between the calendar and iCalendar data. Imported items lose the location they carry, and exported events lose the location the user entered. Events now have a location that users can edit and store, so iCalendar round trips should keep it.

The two conversion helpers copy fields one by one. CopyToEvent moves Description, Notes, AllDayEvent and the start and end times from a TIcalEvent onto a TVpEvent. IcalEventFrom builds a TIcalEvent back from an event. TVpEvent now has Location() and SetLocation(), and the edit dialog and the record fields handle location too. Neither helper touches it yet, so anything that passes through them loses the location without any error. TIcalEvent already has a Location member, so the fix is to copy that field in both directions.

I am placing the copy next to Notes, before SetAllDayEvent. That call has to come first among the time setters because it moves the times. Location does not depend on the times, so its position among the text fields is harmless. An empty location means none was given, and it copies as an empty string. A round-trip test should set a location on an event, convert it to an iCalendar item and back, and check that the location survives along with the description and notes.